Today an echo probe learns of failures only through socket errors such as an unreachable target. ICMP or ICMPv6 error messages that routers or the target send back about the request are ignored, so the probe waits out its full timeout. Such errors should end the probe at once with the right failure class, in both families. Messages that do not mean failure, such as an IPv4 redirect or source quench, should be left alone.

Each probe already has a raw socket of its own connected to the target. Its socket errors go through map_async_socket_error_to_failure_class, which maps errno values to "unreachable" or "unknown". That path loses the ICMP error itself. A time-exceeded or parameter-problem message about the request ends nothing, and the probe simply times out. The kernel can queue these errors on the probe's own socket. I plan to read that error queue and turn each ICMP error into a failure class. The classing goes in a small, pure function keyed on family and type, so it can be tested without sockets. Destination unreachable (every code), time exceeded, parameter problem and packet too big all give "unreachable" in both families; ICMPv6's unrecognised next header counts as its protocol unreachable. Redirect and source quench give none and do not end the probe.

One edge case: the kernel probably tells every raw socket connected to a target about errors for any echo to it. An entry should end the probe only when the quoted request carries this probe's identifier, sequence and payload. A new helper, quotes_probe_echo_request, covers that check. Tests should pin down the type table for both families and show that a reject route still gives "unreachable".